Batch mode of quenta runs only a single chain. It cannot check convergence, and it produces no trace or item plots and no machine-readable table of results. Users want to choose several chains, get plots written to a folder and get a CSV of estimates from the terminal, so that scripted runs can be checked and analysed without opening the window.

Today the command_line struct carries only the syntax path, the save path, an optional seed and an error string. Batch mode therefore has nowhere to record a chain count, a plots folder or a table file. The header holds the parsed options and the exit statuses, so it has to grow first. I give chains a default of 1 so that a run without the new option behaves as it did before. The plots folder and csv path stay as strings, with empty meaning "don't write", which follows how save_path already works. I rejected an optional here because the empty-string convention is already established.

Running several chains on threads, and writing plots and CSV, can fail in ways that are neither bad syntax nor a failed save. So I add a separate status, exit_run_failed = 4. It sits below exit_usage so scripts can tell the cases apart. The parser and the batch runner probably need matching changes. Tests should pin down that --chains rejects 0 and values above chain_set::max_chains, that repeated --plots or --csv is refused, and that an omitted --chains yields 1.